The AVI reading code and its helpers each keep their own small routines for reading and writing little-endian numbers. The index reader has private 32- and 64-bit readers and builds 16-bit values by hand. The reader, the video decompressor and the test helpers all carry their own copies. The copies differ slightly in form, so a fix or a check made in one place does not reach the others. I want one shared way to read and write little-endian values that all of these use. The index reader must parse AVI indexes exactly as it does today.

Right now the index file defines `le32` and `le64` in its anonymous namespace. `le32` assembles four bytes with explicit shifts. `le64` joins two `le32` reads, low word first. For the 16-bit stride in both ODML index headers it writes `pHeader[0] | (pHeader[1] << 8)` inline and then multiplies by 4. Other parts of the video code keep the same idea under other names: `read_u32` in the decompressor, `le32` and `put_le32` in the reader, `get32`, `set32` and `put32` in the test helpers. There is nothing wrong with the maths in any one copy. The trouble is that the copies are spread out and each can drift from the rest. The test helpers' `get32` even relies on integer promotion for the low three bytes and casts only the top byte.

I will put the helpers in one header, `platform/littleendian.h`, with `read_le16`, `read_le32`, `read_le64` and `write_le32`. Every file that needs them will include it. In this file that means deleting `le32` and `le64` and switching each call: in `read_u32`, `index_from_odml`, `read_standard_index`, `index_from_idx1` and `idx1_chunk_is_at`. The two inline stride expressions become `read_le16(pHeader)`. I could have kept the file-local helpers and just renamed them. That would leave the duplication in place, and the point of the change is that only one definition exists.

This must change nothing in behaviour. The shared `read_le64` has to give the same result as `le32(p) | le32(p+4) << 32`, meaning the low word sits at the lower address. The shared `read_le16` must give an unsigned 16-bit value, so that `4 * static_cast<uint64_t>(...)` still produces the same stride range. All bounds checks stay as they are: `ui64At + 4 > m_ui32DataSize` in `read_u32`, the stride minimums, `ui64Base >= m_ui32DataSize`, and the clamp of the entry count to the space left after the header. Each pointer passed to the new helpers is the same pointer the old code passed. Any reads past the data those checks allow are no more and no fewer than before.

Other files change with this one. The decompressor drops its `read_u32` and reads the bitmap header's bit count with `read_le16`. The reader drops `le32` and `put_le32` and writes the output format with `write_le32`. Both also move the size limits to a shared `platform/picturesize.h`, which is a separate concern from this file. The test helpers `get32`, `set32` and `put32` become thin wrappers over the shared functions. The build setup for the test targets probably needs a look, to make sure the platform include path reaches them.

One edge case is worth keeping in mind. `read_le32` needs to treat the value as unsigned from the highest byte up. Callers in other files cast the result to `int32_t` for width and height, and the promotion-based `get32` in the test helpers only gave the right answer because of its explicit top-byte cast. The shared version should cast every byte, so a byte of 0x80 or more in any position cannot sign-extend.

For tests, the existing AVI fixtures that cover idx1 indexes, ODML super indexes and standard indexes should produce the same frame lists, offsets, sizes and key-frame flags as before. Unit tests on the helpers themselves should pin down byte order and high-bit bytes. `read_le16` on FF FF should give 65535. `read_le32` on bytes with the top bit set should give the full unsigned value. `read_le64` should put the second four bytes in the high word. `write_le32` followed by `read_le32` should round-trip.